Focus rings show up too often. A mouse click draws a ring on buttons and tab-bar items, and so does a whole screen that takes taps. Rings should appear only when the focus arrives by keyboard, as a browser's :focus-visible does. Separately, entering a screen should focus the first empty form field without taking the focus from wherever the user has already put it.

Today the decision is made with hasFocus alone. TapGestureRecognizer::showFocus draws its ring whenever the view has the focus. The tab bar's style sheet uses QToolButton:focus. So a click leaves a ring behind. On top of that, addToView makes any NoFocus view a TabFocus stop, including a controller's root view, so the whole screen can end up ringed. I'll add a header-level showsFocusRing(w) that is true only when the focus came from Tab, Backtab or a shortcut, or when code moved it while the user was on the keyboard. It is never true for a root view. Style sheets have no :focus-visible, so watchFocusRings starts the tracking and keeps a "focusRing" property on the focused widget. The tab bar then selects on [focusRing="true"]. I'm also adding focusUnlessPlaced(to, screen), which takes the focus only while it sits nowhere, on the window, or on the screen's root view, and returns whether `to` has it. The form code can build its focus-first-empty-field step on that.

Tests should pin down that Tab, Backtab, and code run after a key give a ring, while a click or code run after a click does not. Any other styles still keyed on :focus probably need the same switch to the property.